The save-dialog test where the user first declines to replace an existing file, then agrees, is timing-dependent. After "No" it waits a fixed 50 ms before confirming the file dialog again. On a slow machine that guess can fail, so the test can be flaky. It should wait for the real moment instead.

Right now the handler clicks the chosen button on the next event-loop turn. When that button is No, it also starts a 50 ms timer that checks the file dialog is still visible and calls acceptLater on it. The question box, though, lives until the dialog's accept call has returned. Only after that can a fresh accept ask the question again. So the 50 ms is just a guess at how long that takes. If the re-accept fires too early, the second question may not appear, and the script then waits on a box that never comes.

Raising the delay would only move the guess. What really marks the point is the box's destruction, so I connect to the box's QObject::destroyed. In that slot I keep the same check that the dialog is still open, then accept again. Only the No branch changes, and it gets braces and a comment. The test should still show that the file is replaced only after the second, agreeing answer.